Today each folder has a single password, and the cameras use it to upload. Anyone who only wants to look at a folder's statistics has to be given that same upload password. We want people to have accounts of their own inside a folder, logging in as name@folder with their own password. A manager only reads. An admin also reads and can list and add accounts through the API. No account may upload. Separately, the read API accepts times only as seconds since the epoch. It should also take ISO 8601 dates and times, which people can actually type.

Right now `sv_api_basic_login` decodes the Basic credentials, splits them at the first colon, and passes the whole user part to `sv_api_login` as a folder name. The caller gets back an `sv_folder` and nothing else. `push` runs that login and then reads the report document. Because anyone who can log in can also push, read access and upload access are the same thing. On the read side, `time_arg` accepts only a string of at most 10 digits.

For accounts, I'll have the login return an `sv_login` that carries the folder, the account name and a role. The folder password gives the role "folder". When the user part contains '@' and the part before it passes a name check (alphanumerics plus '.', '_' and '-', at most 64 characters), I look up the folder and then the account, and sign in against the account's own hash. If no such account exists, I fall through and treat the whole name as a folder name rather than refusing outright. A storage failure gives a 500, and the throttled path gives a 429 with Retry-After, matching how folder sign-ins behave. In `push`, the role check has to happen before the document is parsed, so a manager's upload is refused with "an account cannot upload" and nothing gets stored. Listing and adding accounts go under /manage/accounts and are allowed only for the "admin" role. Both managers and the folder password get a 403 there.

For dates, I could reach for strptime or timegm, but those depend on the C library and the process time zone. The offset I need is the camera's standard time. So I'll parse a narrow form by hand: YYYY-MM-DD, an optional THH:MM or THH:MM:SS, and an optional Z or ±HH:MM. The day count comes from a civil-date routine. A bare number of at most 10 digits stays seconds, so existing clients see no change. Anything longer than 25 characters is refused. `time_arg` gains a utc_offset parameter, so every caller needs to pass the camera's offset. The result must also fit between 0 and UINT32_MAX.

Edge cases to watch. An hour of 24 and a month of 13 are refused, and so is trailing junk such as "2023-11-15x". A day-first dotted date falls back to neither form and is refused. A password containing a colon still works, because only the first colon splits the credentials. An account's password must not open the folder, and "ann@b" must not find shop's ann. For form-encoded bodies, the password value has to be URL-decoded, so '+' becomes a space and %21 becomes '!'. A name that decodes to contain '@' fails the name check and gets a 400. A name already taken gets a 409, and a too-short password gets a 400.

The tests pin all of this in one table. It covers reads by a manager, /read/me reporting the role and account, the wrong-login variants, a refused manager push (with stored rows still at 1), and the admin listing accounts in name order. It also covers the admin adding carl, carl logging in with the decoded password, and the three failures on adding. I also want the hash-run counter to rise by exactly two across one unknown-account attempt and one wrong-password attempt. That way an unknown account costs the same work as a wrong password. The date table uses a camera at UTC+1 and T0 of 1700006400. A plain date means local midnight, so T0−3600. Explicit zones shift accordingly, and "to=2023-11-16" must come out as T0+86400−3600.

Beyond the API, the store needs functions to add and get accounts. The command-line tool gets `account add`, `account passwd` and `account list`, and it should reuse the same name check as the API.